A saved training's figures don't say which exercise it was a training of, or which targets applied to it. So we can't tell later whether a training met its exercise's targets, or whether the exercise is passed. A lab may change the targets afterwards, and past trainings should still be judged by the targets they were trained for.

Right now TrainingMetrics holds the timing, the unit, the per-instrument figures and meanTipDistance, and nothing about the exercise. ExerciseTargets lives in the exercise-targets header, which includes this metrics header. So the metrics can't name the targets without pulling that header back in. I'm moving the plain ExerciseTargets struct into this header, with seconds and per-hand path length and idle time, where 0 means no target. Beside it goes a TrainedExercise that pairs the exercise id with a snapshot of its targets. TrainingMetrics then gets an optional exercise, and none means free training. Storing the snapshot, rather than only the id and looking the targets up again, is what keeps old trainings judged by their own targets.

Some other code has to change with it. The metrics file bumps its format version and writes the exercise as null or as an object, and older files read as free training. The assessment helpers sit in the exercise-targets header. Aggregate initialisers that list every member need checking. The tests should cover the round trip of the id and of a fractional idle target, reading an old file as free training, and passing an exercise with two successes in a row.